In a paced main window, batching works for the text widgets and for the table's current cell, but not for the table's cell contents. Every write into the stations grid tells the view at once, so a burst of updates makes the table repaint again and again. During a batch the table should raise no change notifications. When the batch is flushed, it should raise one notification that covers all the touched cells, and the current cell should follow at the same moment. The model must still always report the grid's own values. Windows without pacing should behave as they do today.

Today only the current cell is paced, and the view does it. In the constructor, `GridView` connects `GridModel::currentCellChanged` to a lambda. That lambda looks up `DisplayPacer::Of(this)` through a `QPointer` and hands `pacer->Follow` a callback guarded by another `QPointer`. The callback, `FollowCurrentCell`, reads `grid.Row()` and `grid.Col()` and moves the view's current index without scrolling. Cell edits take a different path: the model emits `dataChanged` for each one as it happens, and the pacer never sees them. So a batch that writes columns 0, 3 and 1 of row 1 produces three separate notifications, none of them deferred.

The cause is where the pacing lives. The view can only pace signals it intercepts, and `dataChanged` goes straight from the model to Qt's item view machinery. I will give the model the pacer through `model_.SetPacer(DisplayPacer::Of(this))` and let the model hold back both kinds of change. It can merge the touched cells into one range and emit the current-cell move when the batch flushes. I could add a second view-side hook for `dataChanged` in the same style, but the view cannot stop the model's emissions from reaching Qt, so that would not work. With pacing in the model, the view's handler becomes plain: it takes `row` and `col` from the signal, checks that the index is valid and differs from `currentIndex()`, then sets it while restoring both scroll bar values. `FollowCurrentCell`, its declaration, and the `QPointer` include can all go. I still need to confirm that `currentCellChanged` carries `(int, int)` and that `SetPacer` exists on `GridModel`.

Some edge cases need care. `DisplayPacer::Of` can probably return null for an unpaced window, and the model must then emit at once. `data()` has to read the grid directly, so a query in the middle of a batch returns the new text even though no signal has gone out. The merged range should span from the smallest to the largest touched column, whatever order the writes came in.

The test should run a batch that writes columns 0, 3 and 1 of row 1 and then sets row 1, col 3. During the batch it should see no `dataChanged`, the current index not yet at (1,3), and `index(1,3).data()` already returning the new text. After `Flush` it should see exactly one `dataChanged` from (1,0) to (1,3), with the current index at (1,3).